The view controller still exposes the raw state behind loading and converting: the loaded text, the keyframe output, the frame-rate lines and the active mapping. Most of those accessors exist only so tests can check them. Loading a timing file and running Convert should each be their own part of the controller and own that state. The tests must keep checking exactly the same values, now read from whichever part holds them. Nothing the user sees should change: not the clipboard document, the status text, the picture or the console output.

Right now these tests ask the controller directly for everything. After an open they read `app.vc().newdat()`. After `go()` they read `newdatout()`, `fps()`, `fpsheader()` and `mapping()`, all through `app.vc()`. The state lives on `ViewController` even though it splits cleanly in two. The loaded text belongs to loading a timing file. The output, headers and mapping belong to the Convert action. I'm giving each of those its own object under the controller, so the tests have to follow the state to where it lives.

I could keep thin forwarding accessors on `ViewController`. The tests would then stay untouched, but the controller's surface would stay just as wide, only to serve tests. That is the thing I want to shrink. Instead I'm adding two small helpers in the shared test header: one returns the load part and one returns the convert part, each found as a direct child of the controller. Each test then says plainly which part it is asking. `loadOf(vc).newdat()` is for what was read in, and `convertOf(vc).newdatout()` or `.fpsheader()` is for what Convert wrote. The controller keeps the calls the tests still use directly: `go()`, `loaded()`, `findings()`, `shift()`, `pset()` and `fpstext()`.

The helpers dereference the result of `findChild` with `FindDirectChildrenOnly`. So each part has to be parented directly to the controller, and there must be exactly one of each. If a part is missing or nested deeper, the result is a null dereference, not a clean test failure. I need to make sure the controller creates both parts as its own children in its constructor, before any test touches them. The header now includes the two parts' headers for the same reason.

The defaults have to carry over unchanged, since the tests check them before any open or convert. `newdat` starts as "new dat". `fps` starts as "\tUnits Per Second\t24". `fpsheader` and `newdatout` start empty, and the mapping matches `buildMapping(-1)`. Converting before any open still gives "new dat" as the load text and an empty keyframe section. A failed open of a file that is not valid UTF-8 still leaves the load text at "new dat". Running Convert twice must leave the clipboard document unchanged.

Every test file that reads this state needs the same mechanical rewrite: the file-open tests, the conversion tests, the findings and preview tests, and the initial-state test. The expected values stay exactly as they are. That is the point: the comparisons pin down that moving the state changes nothing observable. That covers the mapping for each set, the frame-rate and header lines, the converted data lines (including the negative offset for the bad-byte file), and the loaded text after a good or failed open.